An installed copy can end up treating its own installed data folder as the place to keep the record. A portable copy on a read-only medium has a different gap: once a user copy exists, it should take over, but until then the record beside the program should still be read. The rule for where the record is read from and where it is written should be the same in every part of the program.

Today Form_Load asks recordFile() for a single path, reads the record from it, advances SerieCorrente, and writes back to that same path. The old rule picks Files while it is writable and otherwise the user's data folder. It has no notion of an installed copy, and it cannot read from one place while writing to another. A portable copy on read-only media therefore cannot start the user's copy from the record beside the program. I am replacing it with recordPaths(), which returns separate read and write fields. Form_Load reads from .read and writes to .write. The dialog's OKButton_Click needs the same treatment, so both callers agree.

The write field may be empty, meaning the record cannot be kept anywhere. I still need to check that writeRecordFile fails cleanly on an empty path rather than writing somewhere odd. In Form_Load that return value is ignored, which is probably acceptable, since the dialog already warns the player when a save fails.

Tests should pin down chooseRecordPaths across its cases: installed versus portable, a writable versus read-only Files folder, and whether the user copy exists yet. They should also cover xdgDataHome ignoring relative settings.